The question screen, along with the other screens, depends on the whole flow class. That means it cannot be built or tested without the full program wiring. Its countdown also has two separate tick paths: the injected source is used when one is given, and otherwise the screen creates its own QTimer. The screens should depend only on the narrow set of flow actions they actually use. The countdown should always run through a single tick source, so that tests and the real program behave the same way.

Today TForm3 takes a TFlow& and includes Flow.h. StartTicks asks flow_.Ticks() for a nullable ITickSource*. If one exists, Timer1 is set to null and the source is started. If not, the screen builds its own one-second QTimer named "Timer1", connects it to Timer1Timer and starts it. The fallback branch exists only because the flow may hand back null. The flow is now changing: it always owns a tick source, creating a TTimerTicks when the settings leave Ticks empty. It also exposes Engine, Now, Ticks and CentreLines through an IFlowActions interface, so the screen can take an IFlowActions& and include FlowActions.h.

With Ticks() returning a reference, StartTicks reduces to starting the one source. The remaining question is Timer1, which is a public member that tests probably inspect. Rather than drop it, I keep it as the QTimer inside the program's own source: I dynamic_cast the source to TTimerTicks and take its Timer(), and leave Timer1 null for any other source, such as TManualTicks. That keeps the header comment honest. I should check that TTimerTicks configures its timer at one second and gives it a sensible name, since the object name "Timer1" is no longer set here. The destructor keeps unsubscribing through flow_.Engine(). Tests should pin down two things. First, a manual source is started exactly once and drives Timer1Timer while Timer1 stays null. Second, with no source given, Timer1 is non-null and equals the flow's owned timer.